The command-line tool and the window each do game discovery their own way. Each copies its options into the discovery overrides, and they treat a bad --expansions value differently: the window silently ignores it, while the tool reports it. Discovery should be done once and shared, so the tool finds the game exactly as the window does at start-up, and an unusable shared option is still reported as a usage error on the command line.

Today the CLI's Discover builds a DiscoveryOverrides by hand from GlobalOptions. It parses --expansions with ParseExpansionList and rethrows invalid_argument as a UsageError. It then calls DiscoverOnThisSystem and moves env, prefixes and registry into a CLI-only Discovery struct. The window's ParseCommandLine builds the same overrides separately and swallows a bad expansion list. PrepareState then copies env, registry and personalFolder itself. So the claim that the tool discovers "as the window does" depends on two copies staying in step, and they already differ. I want both front ends to hold the same option set (SharedOptions) and call one DiscoverGame that fills a GameSession.

Discover then becomes a thin wrapper. It takes the session by reference, calls DiscoverGame, and turns OptionError into UsageError, so the tool keeps reporting bad options as usage errors. That probably means DiscoverGame itself throws OptionError when --expansions cannot be parsed. The game_discovery and system_discovery includes can go. Callers that used Discovery or Loaded, such as LoadByPrefix and the neighborhoods and dump commands, move to GameSession. Tests should pin down two things: a malformed --expansions still gives a UsageError from the tool, and both paths fill the same env.